The settings-commands tests treat the reload prompt apart from the other cancellable dialogs. A separate test sets up the same settings file and typed cell as the cancelled-dialogs test, only to check that declining the reload prompt changes nothing and that accepting it rereads the file. Declining reload is one more cancelled dialog, so the cancelled-dialogs test should also cover it, followed by the accepting case, instead of repeating the setup elsewhere. The reload prompt text, caption, call order, encoding and "writes nothing, leaves layout alone" checks must all still be checked.

Today `ReloadAsksFirstAndReadsTheSettingsFile` builds its own state: it writes a settings file containing "from the settings file", types "typed" into cell 0, and then calls `OnReload` twice. The first call has `host.confirmAnswer` false and expects the log to be exactly reset then confirm, the Japanese prompt text with "Wirevane.ini", the "Wirevane" caption, and the cell untouched. The second call accepts and expects the file's row, UTF-8 encoding, no layout paths seen, and a replace count of zero. `CancelledDialogsChangeNothing` starts from almost the same state, with the file holding "settings" and the same typed cell, and checks that cancelled dialogs leave the file, the replace count and the active path alone. The two tests cover the same idea with duplicated setup.

I'll rename the cancelled-dialogs test to `CancelledDialogsChangeNothingAndReloadAsksFirst` and move the reload checks onto its end, rather than pulling the shared setup into a fixture helper. That helper would serve only these two tests, and the declined reload really is one more cancelled dialog. Once the existing assertions pass, I rewrite the settings file with "from the settings file" so the accepted reload can be told apart from the original content. The earlier check that the file still reads "settings" has to stay before that rewrite.

Two things need care. First, `host.log` already holds entries from the cancelled dialogs, so I clear it before the reload. Otherwise the exact comparison against reset then confirm fails. Second, the final expectations that `layout.pathsSeen` is empty and `files.replaceCount` is zero now cover the whole test and not just the reload. That is a stronger claim: none of the cancelled dialogs may have touched the layout either. That should hold, since the test already asserts nothing was replaced, but I need to confirm the cancelled open path never records a layout path before the dialog returns. Cell 0 also has to still read "typed" when the reload starts, which the declined-reload check verifies directly.

The merged test should pin down that declining reload logs only reset and confirm, shows the exact prompt text and caption, and leaves the typed cell. It should also pin down that accepting reload loads the rewritten file as UTF-8, without touching layout or replacing any file. No production code changes for this. It is only a reshuffle of test coverage, and the open test between the two stays as it is.